The Icecast client source is out of line with the project's formatter settings. Three spots would be rewritten by a formatter run. One is the Ice-Audio-Info header, which has a line past the column limit. Another is the metadata request string, which is wrapped at odd points. The third is the single-line case labels in the reply-judging switch. The same drift appears across other sources and tests. I want the file to be exactly what the formatter produces, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits.

The file has three places where the layout is not what the formatter would give. In sourceRequest, the Ice-Audio-Info line joins the channel count, the samplerate from wholeRate and the trailing CRLF onto one line. That line runs past the column limit. In metadataRequest, the long concatenation breaks after "&mode=updinfo&song=", after ":", before "Authorization" and again before "User-Agent". Those breaks are where someone chose to wrap, not where a fill-to-limit formatter would. In judgeReply, the 200, 401 and 403 cases put the return on the same line as the label. The default case already puts its return on the next line. The likely cause is that this code was written or touched without running the formatter afterwards. The project's other files show the same symptoms: trailing comments out of alignment, and long string concatenations past the limit.

I'm fixing this by letting the formatter lay these out, not by hand-picking breaks I happen to like. The goal is that running the formatter on the file changes nothing. Hand wrapping would bring back the same drift the next time anyone formats the file. So the Ice-Audio-Info expression moves its "\r\n" onto a continuation line. The metadata return gets refilled so each line runs up to the limit. Each case label gets its return on its own line, to match default.

This has to stay free of behaviour changes. The built strings must be identical. Every literal keeps its exact text, including the "&charset=UTF-8 HTTP/1.1\r\n" piece and the Latin-1 comment above it. Only the whitespace between operands moves. No operand is reordered, merged or dropped. The switch keeps the same verdicts and the same messages, including the em dash in the authentication and rejection texts and the 100-character cut taken with firstCharacters. The sibling files get the same treatment in the same pass. That covers comment alignment in the tap and test headers, the wrapped command strings in the test helpers, and the reconnect message. Those edits are whitespace only as well.

No new test is needed. The existing tests should still pass, because they probably compare the request text and the reply verdicts. The real guard is a formatter check in dry-run or check mode. After this change it should report nothing for these files.